Each test and fuzz target for the packed tables writes its own adapter class around the HashTable and HashDelTable C APIs. The hashtable unit test, the hashdeltable unit test and the table fuzzer all repeat the same New/Find/Key/Enumerate/Iterator wrappers. Small helpers such as KeyAt, walking the keys, and NextPrime are also written out more than once. These copies drift apart and make any API change costly. The goal is one shared adapter per table that every test and fuzz target uses. Test behaviour stays the same, including the table-specific RoundTrip each test keeps.

Right now the hashtable test file declares a class HashTableOps. It forwards about thirty static members to the C functions: New builds a table with null callbacks and picks VM memory from cap % 2, Find turns a string_view into HashTableFind, Key calls HashTableKey, and the rest are Enumerate, Select, Sort, GetIndex, GetOffset, the iterator calls, Clear, Copy, Free, and Check through zk::CheckHashTable. The hashdeltable test has an almost identical HashDelTableOps with kRemoves set to true. The fuzzer has its own PlainOps with a different shape: its New takes a Context, Find takes a std::string, and it adds Slots and Deleted. Each file also builds a std::string from a key with the same three lines of pointer and length code.

The cause is only that no common place exists for these adapters, so each consumer wrote its own. I want a single header, adapters/tables.h, with zkadapt::HashTableOps and zkadapt::HashDelTableOps. It should also provide a KeyView helper that returns the key as a string_view, because both KeyAt functions need exactly that. Then KeyAt becomes a one-line construction from KeyView.

The per-test RoundTrip is the part I should not move. It saves to a temp file and loads the table back into the other kind of memory, so it is specific to each table and to the test. I will keep a local struct HashTableOps that inherits from zkadapt::HashTableOps and adds RoundTrip. The differential suite is instantiated with this local type, so it still sees Table, kRemoves and the forwarding members through the base. The other option was to move RoundTrip into the shared adapter as well, but then the fuzzer would pull in gtest TempDir, so inheritance is the cleaner choice. The suite header comment needs rewording: it should say each test instantiates the suite with the table's adapter plus its own RoundTrip.

There are edge cases where the shared adapter has to reproduce the old local behaviour. The old New chose VM mode with cap % 2 ? TRUE : FALSE. If the shared New takes other arguments, the suite's New calls will break or quietly change memory mode, so I need to check what the shared signature really accepts. Remove for HashTable returned false and Check passed nullptr. The fuzzer's PlainOps took a Context to choose WeakHash and FillValue. With the weak_hash and refusing fields leaving Context, that choice probably moves into the fuzzer's op-sequence setup, and that needs a look. Because the derived struct shadows nothing, static calls such as Ops::Find still resolve to the base.

Beyond this file, the hashdeltable test gets the same treatment. Its Walk moves to a generic zktest::WalkedKeys<Ops> in the suite header, built on Ops::Enumerate. A WithTombstone helper also replaces the repeated setup that inserts keys and then removes one. The fuzzer drops its local NextPrime in favour of zkfuzz::NextPrime and uses the shared adapters. The build has to make adapters/ visible to the test and fuzz targets.

For tests, the existing differential suite is the main guard: every config of HashTableDifferential must pass unchanged, which shows the shared adapter forwards exactly as the old class did. That includes the capacity-refusal checks through Refuses and the round trip through the derived struct. The walk tests that use KeyAt should also still agree on key bytes, including keys with embedded zero bytes, since KeyView has to carry the length and not stop at a terminator.